On the map-source softkey page, the link between each key and the online map type it selects lives only inside the handler as a chain of key-number checks. Keys 2 and 3 give their own number, key 4 gives the satellite mode or type 4, and everything else gives type 1. The page's row table says nothing about what each key picks. The table itself should state which map type each key selects, as other pages do with their rows. What each key does today must not change: the same types, the satellite toggle on key 4 while tile threads run, and type 1 for unlisted keys.

Right now the map-source rows for keys 1 to 4, and the page's unlisted handler, call TakeMapSource with the key number. The function then decodes that number. Keys 2 and 3 set MapType to the negated key. Key 4 toggles SatMode when NrOfThreads is above zero, and otherwise sets MapType to -4. Any other key sets -1. Afterwards it copies MapType into PreferedChartType and restarts the tile loader. The mapping works, but it is hidden: the rows for keys 1 to 4 look identical, and the page data gives no clue that key 1 and an unlisted key mean the same thing.

SoftkeyRow already has a choice field after the action, lit-when and face-rule slots. I want to give each row its negated map type as its choice, from -1 through -4, with nullptr for the two unused slots. TakeMapSource then takes a type rather than a key. It only needs to special-case -4 while tile threads run, toggling SatMode there and storing the type as MapType in every other case. The unlisted handler becomes a small lambda that passes -1, with a comment, so the "any other key means type 1" rule is visible where the page is defined. I still need to confirm how the dispatcher calls a row's action when choice is set. The plan relies on the action probably receiving the choice in place of the key. If it does not, this approach falls apart.

Keeping the translation inside the function with a lookup table would also work, but it would keep the page data silent about what each key does. I would rather do it the way the other pages seem to use rows.

Edge cases to keep: with threads running, key 4 only flips SatMode. MapType stays as it was, yet PreferedChartType is still copied from it and the loader is still restarted. That behavior should be preserved as it is. A test should check, for keys 1 to 4, the resulting MapType and PreferedChartType with and without tile threads. It should check that key 4 toggles SatMode twice back to its start value, and that an unlisted key such as 5 or higher gives -1.